The IR8A figures run issues several small queries for every employee. It checks the EMPMISC IR21 mark, checks whether an IRDX8A appendix row exists for the pay year, and updates EMPMERGE hire dates. On a database server each of these is a round trip, so large payrolls run slowly. The run's results must stay the same.

At present SkippedByIr21 runs a cached statement against EMPMISC for each employee. FindAppendix runs an existence query on IRDX8A for each employee and only remembers the single last employee found to have no row, in withoutAppendix_. YearFigures runs the EMPMERGE update for every employee, whether or not a matching EMP_NO1 exists. Each of these queries is cheap locally but costs a round trip on a server. I'll read all three facts once at the start of Run, after irdx8a_ is opened, into sets: withAppendix_, skippedByIr21_ and mergedFrom_. They replace the single-employee cache.

There are edge cases. The IR21 read must keep the old rule that an employee's first EMPMISC row in key order decides, so I'll order by EMP_NO, rowid and skip duplicates. The mark applies only when the field exists. FindOrAppendAppendix must add the employee to withAppendix_ when it appends a row, or a later lookup would miss that row. The EMPMERGE update becomes conditional on membership in mergedFrom_. A test should cover an employee with two EMPMISC rows, an appendix row appended mid-run, and merge hire dates that are set only for EMP_NO1 employees.